When a line is drawn in the "read" colour, a "cw" colour code inside it switches the rest of the line to white, so a highlighted word on a read line ends in the wrong colour. "cw" should go back to the colour the text was laid out in: white on an unread line, the read colour on a read one. Malformed text bytes are also hard to track down. Each one prints a bare "MojiCodeError" that gives no text and no position, so content authors cannot find the fault. Each bad text should be reported once, saying which text it is and where the bad bytes sit.

In the layout code, `colour_of_letter` maps 'w' straight to `kTextWhite`. `txt_layout_message` and `txt_layout_fullscreen_text` take a `colour` parameter and hand its address to `skip_non_glyph`, which overwrites it whenever a 'c' code comes by. Once a coloured word has changed `colour`, the caller's original choice is gone. The only way back is the hard-coded white. That is correct on an unread line and wrong on a read one. Callers lay out read messages in a read colour that is spelled out as a separate constant in several places.

The fix I want is to keep the starting colour. At entry to each layout function I capture it as a `const u32 base` and pass it through `skip_non_glyph` into `colour_of_letter`, so 'w' returns `base`. I could hold the base in `TextCursor` or in a file-level variable instead. An explicit parameter keeps `skip_non_glyph` free of hidden state, and it makes plain that `txt_count_line_chars` has no colour at all: it passes `nullptr` and 0, and the base is never read there. Its counting stays as it is, because the 'c' branch only writes the colour when a pointer is given.

The error side has the same problem of lost context. `text_error()` prints one fixed line for each offence: a colour code cut off by the end of the text, a stray single byte, or a code off the grid. It carries no offset, no length and no name. I am replacing it with a call into a new text-errors module that records the offset `i` and the byte count. For the cut-off colour code the count is 1, since only the 'c' byte is there. Each layout and count function opens the text with `txt_begin_text(text, length)` and closes it with `txt_end_text()`, so the module can gather every bad span and say them in one line. The caller supplies a name beforehand through `txt_name_next_text`. The restored message window, the backlog, the full-screen text and the choice rows all get names such as a script number and offset or a history line number.

Some things need care. `txt_end_text()` has to run on every path out. In the fullscreen function I put it after the `g_fs_text_y` update, and I still need to check that none of the three functions can return early between begin and end. `txt_count_line_chars` probably runs on the same bytes as a later layout. I still need to look at whether the error module reports a given text only once; the choice code's use of `txt_first_report` suggests it does. Otherwise authors would see the same complaint twice.

Other places follow from this. The read colour moves to one shared `kTextReadColour`. The menu's `colour_glyphs` no longer paints every glyph with one flat colour. It recolours only the glyphs in the base colour, so coloured words keep their colour when the read mark is toggled. That matches the new meaning of "cw".

Tests should check several things. On a read line, a "cy…cw" run ends in the read colour. On an unread line it ends in white. `txt_count_line_chars` gives the same counts as before. A text with a stray byte and an off-grid code gives one report naming both offsets and byte counts. A trailing lone 'c' is reported as one byte at its offset. Text that is laid out or counted more than once is not reported repeatedly.